The print-dialog tests count the pages of a produced PDF with their own private helper. Other tests need the same page count too. Each copying it would let the counts drift apart. The page count should come from one shared place that every test program can use.

In the print-dialog test file, the anonymous namespace holds pdfPages. It opens the file read-only and returns -1 if the open fails. Otherwise it reads the whole file as Latin-1 and counts matches of "/Type\s*/Page[^s]", which picks up page objects and skips the "/Pages" tree node. It is the only user of QRegularExpression in this file. The printout-case helpers are growing a shared runner for the return print-out, so page counting is probably wanted in more than one test program. Moving the helper into a shared header in kvr::test, which I'll call pdf_pages.h, keeps a single definition.

Here I include that header, drop the local function and the QRegularExpression include, and pull test::pdfPages in with a using declaration, so the existing calls keep working unchanged. The shared version must keep the same pattern and the same -1 on a failed open, or these assertions will shift. The existing dialog tests already pin that behaviour down.